On systems other than Windows, the settings dialog's autostart checkbox still says the program starts together with Windows ("ويندوز"). There it actually starts with the user's desktop session. The label should say so on each platform, so users are not misled about what the option does.

In TFrmSettings::FormCreate, ChkAutoStart always gets one label: "التشغيل التلقائي مع بدء تشغيل ويندوز". The same source is built for other platforms, where the start-at-login entry is tied to the desktop session, so the label is wrong there. I will keep the existing string for Q_OS_WIN and give other platforms a label that says the program starts with the session ("الجلسة"). A short comment will explain the split. Choosing the text at runtime is not worth it, because the platform is fixed at build time and the nearby code already uses build-time conditions. No other label in the dialog changes.

The start-at-login settings test should check, on the non-Windows build, that the checkbox text no longer contains "ويندوز". That assertion belongs before the box is ticked and saved. The config-path handling for installed versus portable copies changes alongside this. It is separate work that touches where settings are saved, not this label.